Our top-level windows are created at a default position chosen by the system and only moved onto the work area under the pointer afterwards. On a setup with monitors at different scale factors, a window can therefore start life at the wrong monitor's DPI before it is laid out. The window icons also don't look right: the title bar and Alt+Tab show the exe's icon scaled from a single size instead of using the image made for that size. Windows should be made on the monitor where they are shown, and should carry crisp icons at both system sizes.

Right now Window::CreateTop calls CreateWindowExW with CW_USEDEFAULT for x and y. The system picks the position, and then the window is centred on the user's work area. dpi_ is read from the new window straight after creation, so if the default spot is on another monitor, the window's DPI belongs to that monitor and not to the one it ends up on. The class also sets only hIcon, through LoadIconW, and leaves hIconSm empty. The small icon is then scaled down from the large one, and LoadIconW gives the default-sized image whatever the icon file holds.

The fix is to create the window at the top-left corner of the work area from UserWorkArea(owner), the same area it is later centred in. It is born on the right monitor, so the DPI read right after creation is already correct. Moving it there later and relying on WM_DPICHANGED would work, but the layout would be done twice and the first layout would use the wrong metrics. For the icons, I'll load resource 1 with LoadImageW at the SM_CXICON/SM_CYICON size for hIcon and at the SM_CXSMICON/SM_CYSMICON size for hIconSm. Each size then comes from its own image in the file. LR_SHARED means the class does not own handles it must free.

Edge cases: the work area depends on owner, so owned windows follow their owner's monitor. If an icon size is missing from the file, LoadImageW still scales a close one, which is no worse than now.

The window-base test should pin both behaviours. The existing CBT hook can record the x/y from CREATESTRUCT for the last top-level (non-WS_CHILD) window. The test then checks that this point lies inside the work area used for centring, with PtInRect. For each of GCLP_HICON and GCLP_HICONSM it should read the class icon, get its colour bitmap through GetIconInfo, compare the width with the matching system metric, and delete the bitmaps that GetIconInfo hands back. The header comment of the test should also mention creation placement and the icons.